The audio player keeps its own GStreamer setup and its own Japanese error wording: one-time library initialisation, the checks that a file exists and is a regular file, turning a path into a URI, and translating pipeline errors into messages like "… は音声ファイルとして読めません" or the hint about the AAC decoder package. Other GStreamer-based code in the project needs the same behaviour, and copying it would let the wording and checks drift apart. These should live in one shared place so every GStreamer user opens files and reports failures identically, with the player's behaviour unchanged.

Right now this file carries a private anonymous-namespace toolkit. InitGstreamer runs gst_init_check once under a std::once_flag, stores any failure text, and throws EAudioError with "音声の再生を準備できません: " plus that text on every call after a failure. DisplayName reduces a path to its filename. IsAacFile lowercases the extension and matches .m4a, .aac and .mp4. OpenErrorMessage maps GST_STREAM_ERROR and GST_RESOURCE_ERROR codes to user sentences, and TakeErrorText parses an error message and frees the GError. Open also does its own existence and regular-file checks and calls gst_filename_to_uri on the absolute path, managing the returned gchar* by hand.

None of this is specific to playback. Any other component that builds a GStreamer pipeline from a user's file needs the same init guard, the same pre-checks and the same translation of errors, and the user should see the same sentence whichever part of the program failed. So I'm moving the helpers into a shared GStreamer header in the platform layer and including it here. The file keeps only what is truly the player's: kSettleTimeout, kPlayAudioOnly and MillisOf.

For Open I want one call that validates the path and returns the URI as a std::string. That is better than exporting the raw gst_filename_to_uri dance, because the gchar* currently has to be freed on three separate paths: the element-creation failure, the MakeSink catch, and after g_object_set. With an owning string those g_free calls disappear and the exception paths can't leak. The shared function has to keep the existing order and wording: "が見つかりません" when the path doesn't exist, "はファイルではありません" when it isn't a regular file, and "を開けません" when conversion fails, each thrown as EAudioError, and it must free any GError it receives. g_object_set then takes uri.c_str(); the string lives until Open returns, and playbin copies the property, so the lifetime is fine.

The init guard still has to run exactly once per process even when several components call it from different threads, so the once_flag and the stored failure text have to stay function-local statics inside one definition, not duplicated per translation unit. That probably means the shared header declares the functions and a matching source file defines them. Settle, which is below this point, probably still calls TakeErrorText with FFile; it needs to resolve to the shared version with the same signature. Since the helpers leave the anonymous namespace, I need to check their names don't collide with anything else now sharing that scope, and that EAudioError is visible from the shared file. The build file must also pick up the new source.

Edge cases to keep intact: an error with a null GError still yields "を再生できません" with the filename; codec-not-found on an AAC-family extension gives the gstreamer1.0-libav hint, matched case-insensitively; resource errors other than NOT_FOUND and OPEN_READ fall through to the generic message with the GStreamer text appended. A failed gst_init must keep throwing on every later call, not only the first.

Tests should pin the messages, since the whole point is that they stay identical: a missing file, a directory, a non-audio file, a truncated file and, where the decoder is absent, an .M4A file. Each should produce the same exception text as before. The shared helpers can also be tested directly by feeding synthetic GErrors into the message mapping, independent of any pipeline.